Several test files each carry a private copy of the same "read a whole file as bytes" helper, under names like ReadFile, ReadBytes and ReadAll. Some also copy the Wine drive-Z path fix-up. I want one shared definition so the copies cannot drift apart and new tests don't add more.

In this live-renderer test file, a local ReadFile opens a path in binary mode with std::ifstream and fills a string through istreambuf_iterator. Other test files do the same thing under different names. Some of them stream rdbuf into an ostringstream instead, and several also define HostPath, which prefixes "Z:" on Windows builds. The copies are behaviourally the same: binary reads with no newline translation, which tests rely on when they compare exact file bytes. The duplication is the problem. I will move the reader into a shared test header, tests/file_text.h, keeping the name ReadFile, and include it everywhere. Choosing ReadFile means call sites that already use that name need no edits. The ReadBytes and ReadAll callers get renamed.

Here I drop the local helper and the <fstream> and <iterator> includes it alone needed. I should check that nothing else in the file still uses std::ifstream. The shared version takes a filesystem path. Callers that pass const char* or u8path values convert to it implicitly, and binary mode stays in the reader. Existing byte-exact assertions serve as the test.